The configuration read-back handler lets a reply be diverted from its purpose. If a "sweep" reply is pending, it swallows the next reply whole. A shared scope-capture flag, set while the noise test runs, quietly copies the scope settings out of whatever reply arrives next. As a result, read-backs sometimes never reach their purpose, and the noise test depends on hub-wide state it does not own. I want every read-back reply to go straight to its purpose. The noise test should get the scope settings it restores from a read-back it asks for itself.

Today `OnConfigReadback` takes a `CSweepReadback` as its last argument. If `sweep.pending` points at a non-zero byte, the handler clears it, copies the raw text into `sweep.text`, and returns. So that reply never sets `bReadbackTaken` or `bReadbackValuesReady`. Next, if `to.bScopeCaptureReadback` is set and `device.NoiseTestActive()` is true, it clears the flag and stores `GetScopeSettingsText(raw)` into `strSavedScopeSettings`, then carries on with the normal purpose. Both the flag and the saved text live in the hub and are threaded through `CReadbackTargets`. The noise host reaches them through `BeginScopeSettingsCapture` and `SavedScopeSettings`.

The trouble is the coupling. Whichever reply happens to arrive first gets diverted, whatever it was requested for. The noise test works by setting a flag and then polling a string that someone else fills. The fuzzer even has to special-case the sweep path before it can assert that values become ready exactly when the purpose is Values or Text.

I would rather remove both side channels than move them somewhere tidier. Keeping the flag but placing it in the session would still mean the handler changes its behaviour based on state it does not own. Instead, the noise test should probably request the standard read-back itself, through the normal REQ_READBACK_STANDARD route, and pick out the scope items with `GetScopeSettingsText`. The handler then has one job. `OnConfigReadback` loses its sweep parameter, `CReadbackTargets` shrinks to profile, command keys, SCA config and SCA settings, and `CReadbackHandler::OnReadback` stops consulting `m_sweep`. Whatever set `m_sweep`, and any other users of `CSweepReadback`, still need a look so they can be removed or given their own request.

The edge cases sit on the noise-test side. If the standard read-back never brings any scope settings, the test should ask twice, end itself, show `kNoSettingsText`, and still be able to start again once the settings do arrive. If there is no link, no read-back request should go out at all. `GetScopeSettingsText` must keep emitting the scope items in a fixed order: SCOT, SCOG, DACO, DACF, AUO1, regardless of reply order. It must return an empty string when none are present, so that an unrelated read-back like "MCAC=1024;TPEA=1;" counts as "no settings".

Several other places have to change with it. The hub members `bScopeCaptureReadback` and `strSavedScopeSettings` go away, along with the matching fields in the integration rig and the test state. `ReadbackTargetsOf` and every other `CReadbackTargets` construction need updating. `INoiseTestHost` drops the capture methods, and the fake host no longer needs a clock. The fuzzer loses its sweep branch, and its values-ready check becomes unconditional.

For tests, the handler suite should drop the sweep test. It keeps a plain check of `GetScopeSettingsText`: ordering from a mixed reply, an empty result when no scope items are present, and the reordering of a partial set. The noise tests should feed the scope items through the simulated device's standard read-back. They should then check that ending the test sends a CONFIG carrying exactly the restored scope items, that missing settings lead to two requests and the prompt, and that a disconnected device sends no read-back request.